The ini file save test defines its own small helpers for reading and writing raw file bytes, and other tests probably do the same thing their own way. This duplication makes the tests harder to keep consistent. Also, a failed setup write today only fails one assertion, with no clear reason given. I want this test to use the project's shared test support for file reads and writes, with the same checks on link handling and file contents as before. That keeps fixtures uniform and makes failures easier to diagnose.

Right now the test keeps two file-local helpers in an anonymous namespace. ReadRaw opens a QFile read-only and returns its bytes, or an empty QByteArray if it can't open the file. WriteRaw opens the file for writing and returns whether every byte got written. The test wraps the victim write in ASSERT_TRUE and compares ReadRaw results against the expected ini bytes, like "[A]\r\nk=v\r\n", and against the untouched "mine" content. The helpers work, but they are generic and are likely copied in other test files. If a read fails, it turns quietly into an empty array, so the mismatch message says nothing about why.

I'll move the bytes I/O to a shared support header and call WriteTestFile and ReadTestFile from there. I'm not adding a bool-returning variant and keeping the ASSERT_TRUE. WriteTestFile is called on its own line, so the shared helper is probably expected to do its own gtest failure reporting. I need to confirm that it raises a fatal failure or otherwise stops the setup, because otherwise a failed victim write would go unnoticed here. That header and its build wiring belong in the same change. The anonymous namespace becomes empty. I'll leave it as an empty namespace for now, in case file-local helpers come back.

What the test checks doesn't change. Saving through a symlink planted at the ".tmp" path must leave the victim content alone. The ini must end up a regular file with the expected content. The directory must end up with exactly 3 entries, so no temporary file is left over. And when the ini itself is a link, the link stays in place and the real file gets the updated "[A]\r\nk=w\r\n" bytes. The new helpers must read and write raw bytes without any newline translation, or the "\r\n" comparisons would break.